The stress test in which the last copy leaves a region just as that region is removed is not doing its job well. Its six copier threads keep looking up the region with no break, and that steady stream of lookups can hold the removal off the list's lock, so the two rarely cross at the moment that matters. The test should reliably produce many real races between a region's removal and its final copies, across more rounds by default, and it should not starve the removing thread.

Today the test adds the region, tries to remove it and counts successful removals, for 20000 rounds by default. Meanwhile six copier threads spin in a tight loop calling list.Take on the address until done is set. Because they never pause, the lookups probably keep taking the list's lock, and Remove can wait a long time to get it. The rounds that do complete are mostly ones where the copiers are not inside the region when it goes away, so the case where the last copy and the removal cross at the same instant comes up rarely.

I want each copier to run a short burst per round and then stand back. I'll add an atomic round counter that the main loop stores right after each Add. Each copier remembers the last round it saw, yields while the counter has not moved, and then makes up to kCopiesPerRound (200) Take calls, stopping early once Take fails because the region is gone. The yield is a wait that happens outside the list's lock. This lines the copies up with each add and removal, so the last copy and the removal tend to meet. I am not using a sleep or a barrier, because those would spread the timing out and lower the chance that the two collide. I'll rename the main loop's variable to r and count from 1, so that the counter's starting value of 0 never looks like a new round.

Since each round is now cheaper for the removal, I'll raise the default to 100000 rounds. ZOK_TEST_REGION_ROUNDS still overrides it. The comment will explain the pattern for each round. Correctness still rests on the sanitizer build catching any read of a freed record.